The Options and Scene menus in the main window open without any state. The Options menu does not mark which UI language (English, Chinese or Russian) is active. The Scene menu lets the user pick load, save-as and delete scene even when no amplifier is connected, and those actions need the device. The menus should show the current language and grey out the scene actions while disconnected.

Right now on_option_menu and on_scene_menu each make a one-line call to popup() with their XML file and the notification name. That path only loads and shows the menu, so I can't set per-item state on the way out. I'll build a ui::Menu from the XML myself, adjust its items, and show it with popup_below on the sender. That also places the menu under the button that was clicked. on_advance_menu has no dynamic state, so it keeps using popup().

For the options menu I read ui::TextManager::instance().current() and check the item whose code matches. The Chinese code is "cn_zh", not "cn", so I have to compare against that exact string. Any other code leaves all three items unchecked. For the scene menu, "connected" means manager_->LiveProfile().model != kModelDisconnected. I loop over the load, save-as and delete item ids and enable or disable them together. I still need to check that those item ids and the language ids exist in the XML files, and that Menu tolerates an unknown id. A test should check that the right language item is checked for each of en, cn_zh and ru, and that the three scene items flip between enabled and disabled as connection state changes.